The downloader tests and the downloaders themselves repeat the same pieces. Two test files each define their own recording job and their own generator for a large test body. The retries tests' job can throw from its callbacks. The other file's job can cancel on its first progress report or refuse to continue. Both downloaders also carry an identical libcurl write trampoline. I want one shared test job and body generator that both test files use, covering all of those behaviours. I also want the exception guard around body writes to live in one place. Then a fix or a new test case does not have to be made twice.

Today the retries test file declares its own `Job`, which records progress and can throw from `progress` or `may_continue` (`throwOnProgress`, `throwOnAsk`). It also declares a `blob` generator for the 300000-byte `kArchive`. The downloaders test file has a near twin, `RecordingJob`, with `cancelOnProgress` and `mayContinue`, plus its own `pattern` generator. In production, `FileCurlDownloader` and `MemoryCurlDownloader` each have a static `on_write`. Each one casts `self` down, calls its private `write`, catches everything, records a callback failure and returns 0. `perform` takes a `WriteCallback` only so each subclass can pass its own trampoline.

I'll put one `RecordingJob` and one `pattern` in a shared test header and include it from both test files. The shared job needs the union of the flags: `throwOnProgress`, `throwOnAsk`, `cancelOnProgress` and `mayContinue`, with defaults that keep today's plain behaviour. In this file, `Job` becomes `RecordingJob`, `fetch_file` takes a `RecordingJob*`, and `kArchive` comes from `pattern(300000)`. In production, I'll make `write` a pure virtual on `CurlDownloader` and give the base a single static `on_write` that casts `self` to `CurlDownloader`. The subclasses mark their `write` as `override`, and `perform`/`perform_once` lose the callback parameter. The `WriteCallback` alias can then go. The alternative is to keep the function-pointer parameter and share only a helper. That still leaves two trampolines and a double `static_cast` through the base, which is exactly the duplication I want gone. A virtual call costs nothing that matters here. The recorded step text becomes one neutral phrase, "taking the received data", because it now serves both file and memory.

One edge case is the body content. `blob` mixed in an `i / 97` term. The other file's `pattern` cycles with period 23. A short period could probably let a resumed file that continued at a wrong offset still produce matching bytes when the error is a multiple of the period. I need to look at whether the resume tests compare against the checksum of `kArchive`, and whether the shared `pattern` is varied enough to catch misalignment. If it isn't, the shared generator should be made less periodic rather than keeping two.

The existing tests should pin the behaviour unchanged. `NoExceptionOfAJobCrossesTheTransferItEndsItWithNine` must still see `kResultServerError` for a job throwing from `progress` and one throwing from `may_continue`, with neither retried. The retry table must still resume a file where it stopped. The downloaders tests must still cancel on first progress and honour `mayContinue`. Any test that checks the traced step wording for a failed write needs its text updated.